When a question needs review, the reviewer sees only a small cropped snippet of the answer. They cannot see the whole page to judge the context. The crop was cut from the page after the reader had turned and levelled it. Because of that, showing the raw scan with the crop outlined would put the outline in the wrong place on upside-down or askew pages. Each review item should carry enough about its page to redraw that page the way it was read, with the crop rectangle landing exactly on the snippet.

Today a review item carries a snippet image and its page number. The crop is taken from the page only after the reader has rotated it by whole quarter turns and then straightened it by a small skew. If a page view showed the stored scan file unchanged and outlined a rectangle on it, the outline would miss the answer on any page that was not fed in level. So each item needs the page file URL, the quarter turns applied, the skew in degrees, and the crop rectangle in the coordinates of the turned and levelled page. The extraction service probably has to fill these where it cuts the snippet. The UI test fixtures also gain items read sideways, with quarterTurns 1 and a cropRect, so the page view has something to draw.

The rendered-pages fixture already contains one upside-down page and one fed sideways and askew. That makes it the right place to prove the metadata is consistent. For every review item, I find the ScanPage with the same page number and check that pageURL is that page's fileURL. I then decode the page, rotate it by quarterTurns, straighten it by the negative skew, copy the cropRect, and pass the result through the same snippet orientation step the pipeline uses. After converting both images to one format, that must equal the stored snippet pixel for pixel. This ties the four fields together better than testing each value alone.

Items with an empty cropRect are skipped for the pixel check but still get their URL check. I also collect which surveys have quarterTurns equal to 2 and which have a skew whose absolute value exceeds 2 degrees. The first set should be exactly survey 2 and the second exactly survey 4. This guards against metadata that is always zero, which would pass the comparison only on level pages.